A media probe accepts any file that has a usable duration. An audio-only file, or one whose only picture is a cover image, then goes through the stabiliser passes as a plain copy and is reported as stabilised. A probe of an input that never finishes, such as a pipe, also cannot be stopped. The probe should fail with a clear reason when no real video stream is present, and it should honour Cancel.

Right now ProbeTextCollector only gathers the engine's description. ProbeMediaInfo then parses it and checks only HasUsableDuration. Nothing asks whether a video stream exists, and the collector cannot stop the run. I'll add a declaration in the probe parser header, DescribesVideoStream(text, file_path). It is true only for a trimmed line that starts with "Stream #", contains ": Video:" and does not contain "(attached pic)". A plain substring search for "Video:" would be fooled, because the engine repeats the file's path and a path can contain a newline and text that looks like a stream line. So I strip the path first with WithoutPaths before scanning line by line. ProbeMediaInfo reports "No video stream!" after the duration check, so info.duration is still filled in when this failure happens.

For cancellation, the collector takes an optional std::function<bool()> and overrides StopBeforePoll to ask it. An empty function means "never cancel", so existing callers keep working. When the run ends with kStoppedBeforePoll, ProbeMediaInfo returns false and leaves Code unchanged. Tests should pin down several cases. An audio-only file and a cover-picture file must not count as video. A path that mimics a stream line must be ignored. A failing run must give "No video stream!" with the duration kept. Cancel must end an engine that never finishes, leave Code as it was, and leave no process behind.